The shapefiles we write (both the wooded areas and the crown circles) come out with no coordinate reference system. GIS tools then open them as unknown-projection layers, and users have to assign the Swiss national grid by hand before the data lines up with anything else. Every written layer should declare CH1903 / LV03 (EPSG:21781) so GDAL and other readers pick it up directly.

The ogrinfo test helper always runs ogrinfo with fixed options, "-ro -al -q". That is enough to check that every feature and attribute reads back without errors or warnings. It says nothing about the layer's spatial reference, because quiet mode leaves out the summary where GDAL prints the CRS. To check the projection, I let RunOgrinfo take its options as a third parameter, defaulting to "-al -q" so existing callers keep their behaviour. The readback test then runs a "-so -al" summary on both parcels_w1 and parcels_w2.

I deliberately check what ogrinfo reports rather than comparing the .prj text byte for byte. Whatever WKT we write, the point is that GDAL resolves it to PROJCRS "CH1903 / LV03" carrying ID["EPSG",21781]. Asserting on the exact .prj contents would tie the test to one spelling of the WKT. The precise substrings I match may depend on the installed GDAL version's WKT2 output, which I still need to confirm locally. The writer change itself lives elsewhere. There, the writer test that lists directory entries after a successful write must now also expect parcels_w1.prj beside the .dbf, .shp and .shx, and it should still not appear before a successful write.